When `rastliny-csv import --dry-run file.csv` runs in a folder with no Zoznam catalogue, it is refused. The refusal then suggests commands to run instead: one that changes into the menu program's catalogue folder, and one that creates a new catalogue here by naming Zoznam. Both suggestions leave out `--dry-run`. A user who only meant to preview the import and copies a suggestion would really write to the catalogue. The suggested commands should keep the dry-run mode the user asked for.

In `main`, the dry-run flag is read and then erased from `args` before the missing-catalogue check. So `RefuseMissingDefaultCatalogue` only receives the CSV path and cannot know the run was a preview. Both hints it builds hard-code "rastliny-csv import ": the `cd … && rastliny-csv import <path>` line and the "Nový katalóg … Zoznam" line. The refusal itself writes nothing ("nezapísalo sa nič"). The risk is in the advice: following it turns a preview into a real write.

The simplest fix is to pass `dryRun` into the function and build the command prefix once. That prefix is either "rastliny-csv import --dry-run " or "rastliny-csv import ", and both hints use it, so they cannot drift apart. I considered putting the flag back into `args` or rebuilding the whole original argv. That is more than needed, because only this one flag changes the behaviour of the suggested command. The flag goes right after `import`, where `main` looks for it, since it erases `args.begin() + 1`. The rest of the message stays as it is: the realpath and ShellWord quoting of the paths, and the wording about the menu folder.

The function has one caller, and that call needs the extra argument. Tests should run the refusal both with and without `--dry-run` in an empty folder. For the dry-run case, check that both suggested lines contain `import --dry-run` and that the path is still quoted. For the plain case, check that the lines are as before. Also confirm that the exit status and the "nothing written" wording are unchanged.